Today the only way to undo the reset that follows a return from the certificate is Ctrl+Z. Nothing on screen says that undo is possible, so a mouse user, or anyone who doesn't know the key, has no way to find it. The worked-example button is worse: it overwrites whatever the user had typed and cannot be undone at all. The certificate's preparation likewise replaces an inspection the user had filled in. I want a visible bar with a short notice and an undo button wherever such a replacement can be undone. The worked example should become undoable when it actually changed something, and screen readers should keep hearing what happened.

Right now the valuation window handles undo itself. It keeps the state from before the last reset in anterior_. The constructor installs the window as event filter on itself and on every child widget whose window is this one. eventFilter catches a KeyPress that matches QKeySequence::Undo while anterior_ holds a value, and restores that state: TerminarDeshacer, then hablados_.Antes(), RestaurarEstado, and emit resetDeshecho. Nothing else exposes the offer. The only trace is the accessible description set to kTasacionNueva. Button6Click loads the worked example over whatever the user had, with no way back.

The requirement now covers more than one window. The certificate also needs an undoable preparation, with its own notice texts and its own snapshot of the inspection. Copying this event filter, its member and a bar into each form would duplicate the same logic. So I'm moving the offer into a shared undo facility (deshacer.h). The form reaches it through Deshacer(). ResetValoracion calls Deshacer().Retirar() where it used to call TerminarDeshacer. The facility owns the Ctrl+Z interception and the visible bar (AvisoDeshacer, with LabelAvisoDeshacer and BotonDeshacer). TForm1 then drops its eventFilter override, the filter installation loop, anterior_ and TerminarDeshacer, and QKeyEvent is no longer needed. OfrecerDeshacer keeps its contract: one level, ended by the user's next input or by asking for the certificate. Its comment should add that the bar shows kAvisoTasacionNueva and that the bar's button does the same as Ctrl+Z. Each offer needs two texts, a description for screen readers and a shorter line for the bar. So I'm pairing kTasacionNueva with kAvisoTasacionNueva, and adding kEjemploCargado and kAvisoEjemploCargado for the example.

For the example, Button6Click should snapshot the state, then run the load-and-compute part, now split out as EjemploDeCalculo. It should offer undo only if something changed. Clicking the example twice, or clicking it on a form that already holds the example, must not push an offer that undoes nothing and hides a real one. That requires comparing EstadoValoracion values, so EstadoLista and EstadoValoracion get a defaulted operator==. The example's announcement should come before the results it changed. I'm extracting the table of the six spoken results into ResultadosDichos so that the constructor's Vigilar call and the example path work from one list and cannot drift apart. How exactly the example's result changes are kept out of the ordinary change announcements still needs checking against ResultadosHablados.

There are edge cases. An edit field's own undo would grab Ctrl+Z first. The reset clears fields by writing an empty text, which restarts each field's own undo history, so Ctrl+Z in a field never brings back the previous car. I'm stating that in the ResetValoracion comment. A restore must still be heard like any change of results. The bar must hide once the offer ends, whether by undo, input, a new offer or Retirar.

On the certificate side, PrepararCertificado splits into an internal Preparar plus the offer. There is an EstadoInspeccion snapshot and a RestaurarInspeccion that scores once through PuntuarDeNuevo. A preparation that replaced nothing leaves the existing offer in place.

For tests, the existing Ctrl+Z-after-return cases need a new row that clicks BotonDeshacer instead of pressing Ctrl+Z. They should check that the bar is visible with "Tasación nueva." before the undo and hidden after it, and that data, DatosEscritos and the description come back as before. The worked example needs tests that it is undoable when it changed data and makes no offer when it changed nothing.